With a real libusb backend coming next to the simulator, the component needs two more error conditions, and they need readable descriptions. One is missing access rights to the device node, which should tell the user to install the Vemo udev rule and replug the device. The other is a generic failure of the host USB stack. There is also a stale-event problem. A read or write completion that is already queued can still arrive after its pipe was stopped, aborted, unconfigured or lost. Such completions must be dropped, so the link never acts on a transfer that no longer exists.

Today Component::postEvent queues a lambda that emits eventRaised unconditionally. Once a ReadComplete or WriteComplete is posted, it is delivered even if the pipe has since been stopped or the transfers cancelled. The simulator shows this: deviceLeft, pump and UnconfigureDevice all post or cancel around completions. The status table in statusDescription also has no entry for the two new codes, PermissionDenied (0xE0003002) and UsbError (0xE0003003). Without entries those codes would print as bare numbers, and the permission case especially needs the udev hint.

I want a generation counter rather than trying to strip queued events out of the Qt event loop, which Qt doesn't really support. postReadComplete and postWriteComplete capture m_readSession or m_writeSession at post time. The queued lambda emits only if the counter is unchanged. endReadSession and endWriteSession bump the counter, and backends call them wherever transfers are dropped. In the simulator that is probably inside dropFinishedReads and cancelWrites. Reads and writes get separate counters so that aborting one direction doesn't silence the other.

deviceLeft deliberately still delivers the pending read completions and a write completion already posted. So there it must post without ending the session, and clear m_writes directly instead of calling cancelWrites. Tests should pin down three things: no ReadComplete after StopReading, AbortPipe or another instance's UnconfigureDevice; completions still arriving after a disconnect; and the description text for both new codes.